Hot paths in the B-tree are slow. Finding room for an appended record descends to the last leaf and then fetches that leaf a second time to scan it. Updating a value in place means taking the same page twice. Sequential inserts and counter updates should each take the page only once.

Today FindPageWithRoom calls GoLast, which walks to the last leaf and fills the path. It then calls LookAtLeaf, which follows the path and takes the same leaf page again. A read-modify-write of a leaf value has the same shape: GetEntryAtPath, then SetValueAtPath. I want two TQVXBTree entry points. LookAtLastLeaf descends through the last child at each level, pushes each level into the caller's path, and calls look on the leaf page it already holds. It returns false, without calling look, when a page has no entries. It throws 20319 if the tree goes past kMaxLevels. ChangeValueAtPath loads the entry once, hands the callback the key and a writable value, and marks the page dirty only if the callback reports that it wrote.

The callback contract matters. A callback that throws has to throw before it writes, otherwise the page holds a half change that is never marked dirty. FindPageWithRoom then needs its look lambda to read n from the path inside the callback, because the path is only filled during the descent. Tests should pin down three things. An empty tree must return false. On the last leaf, the path must end with entry count-1 of count. A change callback that returns false must leave the page clean.